The file list keeps each row's file record in an untyped slot, and its column texts in a loose string list. Every place that reads a row has to cast the record back and hope the cast works. The three main-form actions that read many rows share this problem: getting tags from file names, renaming files from tags, and building a playlist. Each one needs the row's file path or cell text. I want the file list to hold its own kind of row, with typed file data and a fixed set of cells. These actions should then read and update rows directly. What the user sees must not change.

Today each of these actions reaches into the generic list model. It reads `Item(row).Texts.value(column)` for a cell and gets an empty string when the list is shorter than the column. In `RenameFilesFromTags` the rename callback writes back through `std::any_cast<TFileData>(&...MutableItem(row).Data)` and then uses `file->Path` with no null check. If the slot ever held something else, that would be a null dereference. Both `RenameFilesFromTags` and `CreatePlaylist` copy the texts one by one into a fixed array of `kFileColumnCount` cells, which is the same shape the row had before it became a string list. So the form converts twice for nothing, and the casts hide the real type.

The cause is that the file list and the frame lists share one model, and its row type has to stay generic. The shared base is being split off so that the file list gets its own model over its own rows. That model holds a cell array and a `TFileData` directly, and its view is `TFileListView`. I could keep the string list and just wrap the cast in a helper, since the code already hints at this with `FileData(row)`. That would still leave the row untyped and still pay for the conversion. A typed row makes the cast impossible to get wrong and lets the mutable accessor hand back the data itself.

In this file the changes are mechanical. I include the new model header and read cells through the model's cell accessor. I take `&MutableRow(row).Data` in the rename callback and update the name with the model's cell setter. In `RenameFilesFromTags` the caption can come from the cells array the loop has just filled. There is no need to read the model a second time. `CreatePlaylist` reads artist, album and year from row 0. That already assumes the list is not empty, and an earlier check probably guarantees it, but the new accessor's behaviour at bounds still needs a look so it matches the old `value()` tolerance. The rename callback keeps its guards on `index` and on `row` against `Count()`.

Other places need the same update. The form's setup creates the new view, and the columns, tooltips and then-by sorting probably move into the model. The old `ToItem` conversion goes away. Removing rows, in-place rename and the MPRIS track lookup switch to typed access. The shared header drops `std::any` for a plain integer that the frames list uses.

A test should pin down a few things. A rename from tags must update both the stored path and the file-name cell, and must move `ShownPath_` when that file is the one shown. A failed in-place rename must restore the old caption. The playlist should take its artist, album and year from the first row, and the captions passed to the dialogs should equal the file-name column.